The extension only builds against GCC's C++ runtime, because it relies on a GCC-specific unwinding exception type to notice when CPython ends a thread at interpreter exit. On libc++ or MSVC it does not compile at all. I want the module to build with any standard C++ toolchain. It must keep its exit behaviour: a worker thread still inside a query when the interpreter shuts down must be ended cleanly, without touching Python reference counts it cannot own. Ordinary errors must still come back to the caller as normal Python exceptions.

Right now the code includes cxxabi.h and catches abi::__forced_unwind in several places. It does this in evaluate, around both compiling the program and evaluateInterruptibly, in query, in queryFast and in packageQuery. When that exception passes through, the handlers call abandon on the py::object values they hold, such as the input copies, the result, the kwargs or the converted arguments, and then rethrow. In the two raw entry points, any other exception goes to py::detail::try_translate_exceptions and the function returns nullptr. The whole scheme depends on naming a type that exists only in libstdc++, so the file cannot be compiled elsewhere.

What these handlers really need to know is whether the thread is being ended by the interpreter. The exception's type does not matter. That can only happen at one point: when a thread that released the lock asks for it back, which runWithoutLock does through PyEval_RestoreThread. So I plan a thread_local marker that is set just before the call and cleared just after it. If PyEval_RestoreThread returns normally, the marker is false again. If the interpreter unwinds the thread from inside that call, the marker stays true for the rest of the unwind. The handlers can then become catch (...) and test that marker. The catch site stays portable, and all knowledge of the exit mechanism sits in one small helper. I considered wrapping the old catches in a preprocessor check, but that would leave other platforms with no abandon path at all. That path is exactly what keeps the dying thread from touching reference counts.

The edge cases need care. The marker is never reset after a forced unwind, but the thread is ending anyway, so that does no harm. An ordinary C++ or Python error thrown by work() reaches the catch in runWithoutLock with the marker false. It retakes the lock normally and rethrows, and the outer handlers then see a normal error. So queryFast and packageQuery must keep translating ordinary errors and must rethrow only when the thread is ending. packageQuery must abandon converted only in that case. With libstdc++, catch (...) does catch the forced unwind, and that is fine as long as every such handler rethrows. Every new branch does, so I must not add any handler that swallows it.

I also need to check every other place that takes the lock back. The comment about slices says the interruptible evaluation retakes the lock between slices. That probably goes through runWithoutLock, but if any code calls PyEval_RestoreThread directly, it has to use the new helper too. Otherwise an exit during a slice would not be detected. The comment above abandon should say that a handler rethrows the unwind, since it should no longer name the ABI type. Any build settings tied to GCC for this reason may need a look as well.

Tests should pin down three things. Ordinary failures, such as a bad expression, an unknown name or a shape mismatch, still raise the same Python exceptions through query, queryFast and packageQuery. A daemon thread that is in the middle of a long query when the interpreter exits must not crash or hang the process. And the module must compile on a toolchain that does not ship cxxabi.h.